The update check reads a small JSON feed from the update site, and how it treats unusual feeds is not pinned down. A version given as a number, a boolean or something else that is not text should read as one predictable text form. A value that reads as nothing or as zero should never announce an update. Long integers should keep every digit. Malformed or deliberately odd feeds should give an empty result and never crash the plugin. Examples are very deep nesting, single-quoted strings, huge exponents, comments, trailing commas and extra text after the object.

parseUpdateFeed takes the feed text, the running plugin version and the site base. It returns the latest version and the page, download and notes addresses. The existing tests cover the normal case: newer releases are kept, and only addresses on the site survive. Nothing yet says what happens when "version" is not a string, or when the feed text itself is hostile. Both are things a server, a proxy or a broken deploy can send. I need to read the parser closely before deciding how much of it has to change to meet the cases below.

For non-text values I want the number's ordinary text form to become the version string. Integers should stay exact, up to at least 9223372036854775807. A double should keep its decimal point: "2.0" reads as "2.0", "1e3" as "1000.0", "2.5e7" as "2.5e7" and "1e-7" as "1.0e-7". true should read as "1". These forms look like what a JUCE var would print, so the parser probably goes through a var. false, -0, null, arrays and objects all read as empty or as zero, and against a current version of "0" none of them may count as newer. I'll list each value with its expected text so a change in formatting shows up against the exact input.

The hostile cases matter more. 65,000 unclosed brackets, or 20,000 nested objects, can exhaust the stack in a recursive JSON parser, so depth has to be limited somehow. A pre-scan that only knows double quotes can be fooled. A single quote inside the feed hides the brackets that follow it, so any guard has to treat both quote kinds, or the parse has to be bounded in its own right. I want that trick tested both at the top level and nested inside an otherwise valid object with good keys. Beyond that, a feed with single-quoted values gives nothing. One single-quoted value next to good double-quoted keys also gives nothing, not a partial result. The same goes for a comment, a trailing comma, a second object after the first, a bare string and empty input. A 1e99999999999999999999 exponent must not crash or hang. In every one of these cases all four fields must be empty. Rejecting the whole feed is simpler to reason about than trying to salvage the valid parts of a malformed one.

Long integers are where a plain parse probably loses digits, because anything past int64 tends to become a double. The test should ask for 9999999999999999999 and 18446744073709551615 back as exact text. It should also check that huge positive and negative integers under other keys do not spoil a valid feed. That feed must still give "1.4.0", its download address taken from the page, and its notes address.

So the tests pin down the exact text produced for each non-string value, the empty result for every hostile or malformed shape, and that a valid feed padded with big numbers still parses. Whatever parser change they force stays behind parseUpdateFeed.